A sign-in that fails can be retried at once, over and over, on the same connection or by opening new ones for the same user name. Repeated failures, whether on a connection or for a user name, should make the next sign-in attempt wait, without holding up other work on the server.

Today usuario_valido checks the password against each candidate row. On a match it binds the user and returns true; otherwise it returns false, and nothing remembers the failure. Sleeping inside usuario_valido would be the obvious fix, but it would tie up a thread. So I'll use the server object's waitBeforeCallMs hook, which lets the connection hold the call and its later ones without blocking. TRdm_Taskarions answers that hook by asking a SignInThrottle. Each outcome of usuario_valido is recorded as succeeded or failed against both the connection's own SignInFailures and the upper-cased user name, so that case variants of a name count together. The throttle is shared by all connections of one server: serverClasses takes one, makes one when none is given, and passes it through describe to the factory. The constructor falls back to a private throttle when none is given. The call-gate wrapper also has to forward the hook.

The hook matches "usuario_valido" case-insensitively and returns 0 for any other method. If there are no arguments, or the first one won't convert to a string, I use an empty name. The call will reject that argument anyway, so only the connection's own failures decide the wait. Tests should pin down several things. Failures on one connection must delay the same user name on another. A success must clear the record. Other methods must never wait, and a bad argument must not make the hook throw.